The colour chooser always opens parented to the main window and centred on the screen. That holds even when a floating tool window asks for it, for example the text layer's property window. So the dialog can appear far away from the window the user is working in, and it is owned by the wrong window. When a tool window asks for a colour, the chooser should open over that window, centred on it, and belong to it. Requests with no particular window should keep today's behaviour.

Right now QtPrompts::chooseColor takes only the initial 0x00BBGGRR colour. It builds the QColorDialog with m_owner, which is the main window, as parent, calls adjustSize, and moves the dialog to the centre of the available geometry of m_owner's screen, or of the primary screen if there is no owner. TextLayerWindow::chooseColor has no way to say which window it is, so the dialog lands mid-screen even when the property window sits in a corner. I want to add an owner widget parameter to the Prompts interface. When the owner is given, the dialog is parented to it and moved so its rect centre lines up with owner->frameGeometry().center(). When the owner is null, the current main-window and screen-centre path stays. The override in ScriptedPrompts needs the same signature, and it should record the owner and whether it is visible so panel tests can check it. The background panel keeps passing nullptr.

The test here should cover both branches, using a Qt::Tool child window placed away from the main window. A zero-delay timer grabs the active modal QDialog, records its frame centre and its parentWidget, and rejects it, so chooseColor returns nullopt. The position check needs a small tolerance, a manhattan length of 8, because the frame margins differ between the rect I centre and the frame geometry. The parent must be the owner, or the main window when there is no owner.